Settings recorded for a run are built in two inconsistent ways. One source file has its own copy of the text-setting helper, duplicating one elsewhere, and the method code fills some settings by hand. The hand-built `pga_gap` entry never states its kind, so its type depends on a default. Every run setting should be built the same way, with an explicit kind and list flag.

Right now `add_method_settings` mixes styles. It calls a file-local `text_setting` from the anonymous namespace for `fit` and `gatti_weights`, but builds `pga_gap` and `train_above_v` as raw `RunSetting` objects. The `pga_gap` one sets only `name` and `integers` and never assigns `kind`, so it is typed by whatever `RunSetting` defaults to. `train_above_v` sets `kind` to REAL but leaves `list` at its default. Another file has its own private `integer_setting`, `real_setting` and `text_setting`, and that `text_setting` is identical to the local one. This duplication is the underlying problem: with no single builder in reach, this code copies one helper and inlines the others.

I'll keep one set of these three helpers where both files can use them, probably a shared header and source that still need a look. Then I'll drop the local `text_setting` and the other file's private copies. I'll build `pga_gap` with `integer_setting`, keeping the same `r != nullptr` fallback to `o.method.pga_gap`, and `train_above_v` with `real_setting` and an explicit `list` of false. I won't patch the missing `kind` in place, because that would leave the duplication behind. A test should check that `pga_gap` comes out as a single INTEGER and `train_above_v` as a single non-list REAL, and that it is present only when `gatti_weights` is empty.